Two display problems in the desktop host. First, when no display is available, SDL's video init can still succeed by falling back to the offscreen or dummy video driver, so the game runs with nothing on screen and the player has no sign of it. Unless the player chose such a driver on purpose through SDL_VIDEODRIVER, this should count as having no display. Second, when the X display goes away mid-game, Xlib calls exit() on the main thread while the program thread is still running, and the process can crash during static teardown. The game should stop cleanly instead.

Right now run_desktop treats a zero return from SDL_Init(SDL_INIT_VIDEO) as proof that there is video. SDL can succeed there with the "offscreen" or "dummy" driver, which show nothing, so the code takes the windowed path with no picture. I'll query SDL_GetCurrentVideoDriver after init. A null driver, or one of those two names, means no real display, unless SDL_VIDEODRIVER names that same driver (compared case-insensitively). In that case the player wants it, for headless testing for example, and it stands. When the check fails I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and set video to false, so the existing no-video path takes over. That means the flag stops being const. Matching on the driver names is simpler and more reliable than trying to probe whether a display exists.

The second problem is lifetime. When the X connection dies, Xlib calls exit() from the main thread. atexit handlers and static destructors then run while program_thread still uses shared state. The thread is never joined, and the locals in run_desktop stay in place because exit() never unwinds the stack. I'll register an atexit handler once, through a function-local static. It reads a global atomic pointer to the running sdl_host, calls request_quit, and polls an atomic done flag for up to 300 steps of 10 ms. Then it flushes stdio and calls std::_Exit(1), which skips the remaining static destruction. Even if the program thread never finishes, nothing gets torn down underneath it. One catch: a handler registered later runs before earlier ones, so statics registered after this handler may still be destroyed first. I'd like to confirm that none of those matter to the program thread.

The pointer is set just before the program thread starts and cleared after join. g_program_done is set to true by the thread right after run_program returns. On a normal shutdown the handler sees a null pointer and does nothing, so ordinary exit codes are unaffected. The handler relies on request_quit being callable from the main thread at that moment. I should check it only sets flags or wakes waiters and does not touch SDL state that Xlib has already abandoned.

For tests: with SDL_VIDEODRIVER unset in an environment where SDL falls back to dummy/offscreen, the host should take the no-video path. With SDL_VIDEODRIVER=dummy it should keep video. A normal quit should still return the program's status. Killing the X server mid-run should end the process with status 1, with no crash.